When a batch run or a language package hits a file path that leads nowhere, the error only says "Nom de fichier incorrect". That gives no hint about what is wrong. These tools should say whether the path is empty or name the outermost missing folder. The windows keep their present wording.

IoErrorMessage builds the text for a failed file operation from the errno and the path. Its comment says the path is used to tell a missing file from a missing directory. A path that leads nowhere is reported as "Nom de fichier incorrect", which is the wording the windows want. Someone running the batch tool or a script has no dialog to look at, so they need to know whether the path was empty or which folder is absent. I add a process-wide switch, NameMissingFolders(bool), declared next to IoErrorMessage. When it is on, the message is "Chemin vide" or "Dossier inexistant « … »" with the outermost missing folder. When it is off, the message stays as it is now.

I use a switch rather than a new IoErrorMessage parameter because ThrowIoError and its callers would otherwise all have to carry a context they don't know about. BatchMain turns it on before Main, and the R package exposes gx_name_missing_folders for the same job. The Python module probably needs the same call, which I still have to check. Tests should pin down four things. An empty path gives "Chemin vide". A nested path names the first absent ancestor, not the deepest one. An existing folder with a missing file keeps the missing-file text. With the switch off, the wording is unchanged.